The test suites have grown cases that overlap: several rows pin behaviour that a neighbouring row already covers. That makes the tables slower to read and to maintain. I want each suite trimmed to the cases that each pin something distinct, with no loss of real coverage.

In this masking test's data table, the "POP3 padded" row feeds a Padding prefix ahead of "PASS " plus the password, with the first column false. It expects the masked output "NOOP\r\nPASS ********\r\n". Neighbouring rows already check that PASS is masked, both alone and inside a multi-command buffer ("POP3 commands in one buffer"). The padded row probably adds little beyond showing that some leading text passes through. I am dropping it as part of the same pass over the other suites, where duplicate rows go too. In those suites a separate slot becomes a data row where that reads better.

I need to check whether Padding is still used in this file once the row is gone. If nothing else refers to it, it should go too, so no unused constant is left behind. The remaining rows must still cover masking of PASS and AUTH PLAIN, both as a single line and as a split exchange. The file needs no new test. The point is that the suite still passes and still says the same things with fewer rows.